When the database's own folder is read-only, compacting ("Defragmentuj") and renaming ("Zmień nazwę") should both fail with the same message other maintenance commands give for a folder that cannot be written, naming that folder. This matters because both commands put their result in that folder, and the tests must cover these cases.

Today BaseDefrag checks only that a working folder is set, copies the database into it as the "before" copy, and only then compacts. The compacted file takes the database's place in its own folder, so a read-only database folder only shows up at the end of the work. At that point the user gets the generic "nie powiodła się" text, not the message that names the folder. I will call jet::DBEngine::RequireWritableFolder on QFileInfo(sciezka).absolutePath() inside the existing try, before the copy step. That way the failure comes before anything is written, and it reaches the user the same way as other folder failures. Rename writes the new name beside the database, so it probably needs the same check up front. I still need to look at its code.

For tests, folderBezZapisu_data already has rows of command, function and folder, such as "Zapisz jako" with BaseSaveAs and "zapis". I will add a row for Defragmentuj with BaseDefrag and for Zmień nazwę with BaseRename, both with "Firma" as the folder that cannot be written. Each row should pin down that the folder's message names "Firma".